Messages can print a value as its shortest round-tripping decimal, but there is no way to print a value with a fixed number of decimals the way printf's "%.Nf" does ("1.04", "0.5"). Callers need that for numbers rounded to a set precision, and should not each hand-roll snprintf buffers.

Today this header offers decimalText and floatDecimalText. Both go through detail::shortestDecimalText and yield the shortest text that reads back as the same value. That is the wrong output when a message wants a rounded number with a fixed count of decimals. std::to_chars can do fixed precision, but I want output that matches printf's "%.*f" rounding and text exactly. So I will wrap snprintf into a 64-byte stack buffer, with the precision passed in as an argument, and bring in cstdio and algorithm.

There are two edge cases. First, snprintf returns a negative value on an encoding error, and then I return an empty string. Second, the returned length is the untruncated length, so a huge magnitude or a large decimals count could exceed the buffer. Clamping with std::min to sizeof text - 1 keeps the string inside what was actually written. Tests should pin down "1.04" and "0.5", rounding at the last digit, zero decimals, and the output for a value wide enough to be truncated.